The game tests index the sound setting as settings[5] and write raw numbers like 0, 1, 2 and 3 for its modes. Readers have to guess that slot 5 is sound and what each number means. The music test and the other game tests should refer to the sound slot and its modes by name, so the intent is clear and the tests stay correct if the layout changes.

In the music test, SongPlaysOnlyInTheModesWithMusic loops over modes 1, 2, 3 and 0 and writes each one to g->settings[5]. Afterwards it puts back 1 so later tests start with music and effects on. Nothing says that slot 5 is the sound switch or that 1 means music and effects. The menu, panel, start-up and play-support tests use the same magic index and values. I'll include game/sound_setting.h and pull in kSoundSetting and kSoundMusicAndEffects through using-declarations, next to the mode constants already imported from korvane.

The loop values stay numeric on purpose. The test iterates the cycle order and computes music as mode == 1 || mode == 3, so changing those to names would only add noise. The test still checks that rows are played exactly in the music modes and that no voice sounds otherwise. The restore at the end becomes the named constant. The other test files get the same replacement, so every write and read of the sound slot uses the same names.